When a video with a soundtrack is stopped while the background sound feeder is blocked on a slow disk, stopping waits for that read to finish. During that wait the window stops answering, and quitting the game also hangs until the read returns. Stopping a video should keep the window responsive while the feeder finishes. Quitting meanwhile should not wait for it at all: the feeder may end on its own later. The soundtrack data and the decoder it is still reading from must stay valid until it does, and must not be closed under it.

Today the backend owns every piece of the soundtrack directly: the PCM feed in `feed_`, the partly written `piece_` with `piece_frames_taken_`, the decoder in a `PluginPtr`, and the feeder thread's mutex, condition variable and stop flag. The thread runs `FeedLoop` on `this`, and `FeedSoundtrack` loops while the feed has room, calling `decoder_->decode_audio`. `StopFeeding` sets the flag, notifies and calls `feeder_.join()`. `Stop` then resets the feed and unconditionally calls `decoder_->close()`.

The cause of the problem is that the stop flag is only checked between fills, and `decode_audio` can block indefinitely on a slow disk. So `join()` on the main thread blocks for as long as the read takes. Nothing pumps the window in that time, and nothing can interrupt the wait on quit. A plain `detach` is not an option as things stand, because the thread runs on `this`, and the backend's members and the decoder are closed or destroyed right after.

I plan to move everything the feeder touches into a shared `SoundFeed`: the decoder, now a `shared_ptr`, plus the feed, the piece, its offset, the period, the mutex, the condition variable and the stop flag. The thread runs `SoundFeed::Loop` on a `shared_ptr` copy, so it keeps all of it alive without needing the backend. `Fill` also checks `Stopped()` on each pass, so the thread leaves promptly once its current read returns. For the wait itself I use `velkoran::run_kept`, which keeps the window answering while a task runs and, judging by how it is used elsewhere, reports false when the game is left instead. The join happens inside that task. Since `std::thread` is move-only and the task may be dropped unrun, I wrap the thread in a small shared holder whose destructor detaches it if it was never joined. Whoever releases it last then either joins it or lets it run free. A timed join is not available on `std::thread`, and polling would still need the window kept alive, so `run_kept` is the natural fit.

Whether `run_kept` succeeded is recorded in `decoder_free_`. `StartSoundtrack` clears it when it launches the thread. `Stop` only calls `decoder_->close()` when it is set, otherwise it just drops its reference and lets the feeder's copy keep the decoder alive. It then resets `decoder_free_` to true for the next video. The inline path in `Update` for background feeding being off now calls `sound_->Fill()`. `ReportSoundtrack` reads through `sound_->feed`. The `Soundtrack()` accessor has to tolerate a null `sound_`. The feed period is computed once at start, because the thread no longer reads `sound_ahead_ms_`. A start that never gets a voice resets `sound_` as before, and no thread exists in that case.

Some edge cases need care. The holder must not detach a thread that was already joined, so the destructor checks `joinable()`. If stop is requested while the thread waits on the condition variable, the notify still wakes it. Any other code that assumed `decoder_` was a `PluginPtr` probably needs a look, since it changes type.

Tests should use a fake decoder whose reads wait at a controllable door. They should cover four things. First, stopping while `decode_audio` waits there returns once the door opens, with the window serviced meanwhile. Second, a quit during that wait makes `Stop` return without waiting. Third, in that quit case the decoder is destroyed only after the door opens and the feeder ends, and it is never closed under the feeder. Fourth, with background feeding off, decoding happens on the calling thread.